The folder chooser that infinstall opens when the user picks "choose another folder" still shows Qt's built-in English texts, such as "Look in:", "Directory:", "Files of type:", "&Choose" and "Cancel". It does so whenever the desktop locale isn't German or no matching Qt translation is installed. The rest of the installer speaks German, so these dialogs should always show German texts (for example "Abbrechen"), whatever locale the machine runs under.

Today the infinstall main loads a qtbase translator for QLocale(), the desktop's locale, from Qt's translations path, and installs it only if that load succeeds. On a machine with an English or C locale, or under Xvfb in the tests, that picks no German catalogue, so QFileDialog keeps its English labels and buttons. The installer's own texts are German, so mixing in "Cancel" looks broken. Tying Qt's texts to the desktop locale is the wrong rule here: the installer has one language. I'll put the forcing of German into a shared helper, useGermanQtTexts() in dialogs/german_qt_texts.h. The executable's main then calls it right after creating the QApplication and drops its QTranslator, QLocale and QLibraryInfo includes. Whether the helper only loads qtbase_de or has to supply the strings itself when the system lacks Qt's translations is something I still need to settle. The test should work even on a build host without them.

The dialogs test main calls the same helper after constructing QApplication, so the test runs under the same conditions as the real program. In FolderPromptRefusesAFolderItCannotWriteAndOffersTheChooser, when the chooser appears, I collect the texts of every QLabel and QAbstractButton in it. The test then checks that none of the English strings are there and that "Abbrechen" is. If the "Abbrechen" check fails, it prints all the texts joined by '|' to make the failure readable. I also need the QAbstractButton include, which already sits at the top of that test file, so I should check before adding another.